Workbooks saved to .xlsx lose their number formats. An amount column set to "#,##0" comes back as plain numbers, and so does a pivot table's "Sum of …" field. Every column also opens at the default width, so long amounts and captions are cut off or show as hashes. The saved file should keep those formats on the cells and on the pivot's data fields, with the values still stored as numbers. Each column should open as wide as its widest value as displayed. A pivot table's sheet should be as wide as the table laid out on it.

Right now sheetXml writes each cell with only its reference and value: numbers as a bare `<v>` and texts as shared-string indexes. It writes no style attribute and no `<cols>` element. The styles part is a fixed string with a single cellXfs entry, so no cell has a number format it could point to. pivotTableXml closes each dataField after baseItem, so it carries no format either. The formats the model holds, per column on a Sheet and per pivot field, never reach the file.

Styles come first. Every distinct format in the workbook needs a numFmt and a matching cellXfs entry. Cells need the xf index, and pivot data fields need the numFmt id. Both lookups should come from one object built from the whole book, so the styles part and its users cannot drift apart. That object is NumberFormats, in a layout header. It provides style() for cells, id() for pivot fields and stylesXml() for the part, and it replaces the fixed stylesheet string. A column with no format, or one that maps to style 0, gets no s attribute, so unformatted numbers are written exactly as they are today. I look up each column's format once, before the row loop, and keep the ready-made attribute text, rather than querying per cell.

Widths are the harder part, because `<cols>` has to come before `<sheetData>`, but the widths are only known once every cell has been written. A separate measuring pass over the sheet would repeat the work. Instead I record the buffer offset after `<dimension>` and insert the finished columns element there at the end. Texts are measured by their length. Numbers are measured by the characters appendXmlNumber just produced, except when the column's format groups thousands (it contains a comma). Then the displayed width is longer than the written one, so I ask shownLength for the grouped form. The test's 16-digit amount is 16 characters as written and 21 as shown.

A pivot sheet's own cells do not describe the table the spreadsheet program draws there, so that sheet's widths start from the pivot results. writeXlsx already calls computePivot inside the pivot loop, after the pivot's sheet has been written. I move that computation up front, computing each pivot once and reusing the result for both the widths and the cache and table parts. I match pivots to sheets case-insensitively by name, and several pivots on one sheet all add their widths to the same set. A pivot with no data fields contributes an empty format. The pivot's left column comes from pivotPlacement, so the widths line up with the table's ref.

Outside this file, Sheet needs to store a format per column, and WorkbookModel needs setters the macro can call: setColumnsNumberFormat over a column range, accepting reversed ranges such as "K:J", and setPivotFieldNumberFormat. The pivot XML header takes NumberFormats as a forward declaration. computePivot needs an overload that takes the book and finds the source sheet itself.

A test should pin down several things. The styles part gains numFmt 164 for "#,##0" and a second cellXfs entry with applyNumberFormat. Formatted cells carry s="1" and their value unchanged, while an unformatted number stays unstyled. Expected widths follow the rule of text plus two, at least eight. Neighbouring columns of equal width merge into one col element. `<cols>` precedes `<sheetData>`. The pivot's dataField carries numFmtId="164". The pivot sheet's first column is wide enough for "Sum of Gross Bid Amount".